When the game is asked to run full screen on a system with no window manager that can grant it, the window keeps its windowed size, but the game believes it got the display mode's size. Rendering and input are then laid out for the wrong dimensions, and the mouse cursor is hidden even though the game is actually in a window. The game should detect that full screen was not really granted, tell the user, fall back to windowed play at the window's true size, and keep the cursor visible.

Right now `GameWindow::create` creates the window with the full screen flag. If SDL returns a window, the code hides the cursor immediately and treats full screen as a success. Only a null window counts as failure: it shows "Display mode failed" and clears `fullScreen_`. The size is then reported to the owner through `SDL_GL_GetDrawableSize`. Without a window manager, SDL still gives back a window and reports the display mode's size as the drawable size, but the actual window on screen stays at its windowed size. So the size reported is wrong, and the cursor is hidden over a plain window.

I need a size that reflects what really exists on the display. When a GL context is made current for the first time, its viewport is set to the window's real dimensions, so reading `GL_VIEWPORT` right after `SDL_GL_MakeCurrent` gives me that size. For this I need `SDL_opengl.h` for `glGetIntegerv`, and I'll put the query in a small helper on `Platform`. If the viewport is non-zero and differs from the drawable size, full screen did not take. In that case I show the same notice box, leave full screen, set the window size to the measured size, and clear `fullScreen_`. The explicit resize matters because leaving full screen alone would probably keep the display mode's dimensions in SDL's view of the window. If the viewport comes back as zero, I don't trust the reading and assume full screen is fine.

The cursor has to be hidden only after this check, and only if `fullScreen_` is still true. `reportDrawableSize` runs afterwards, so it should then pick up the corrected size. Tests should cover three cases: a mismatch falls back to windowed at the real size with the cursor visible; a matching size stays full screen with the cursor hidden; and a zero viewport leaves full screen alone.